Two places back off in the same way after a retryable failure: the download wait for disk space and the upload retry. Each starts at a first delay, doubles it, and caps it at 30 minutes, but each keeps its own copy of that logic and its own cap. The two can drift apart. Both should follow one shared backoff rule so that full-disk and refused-upload retries stay consistent.

Today DownloadSpaceWait keeps a running delay_. It starts at kFirstDelaySeconds, and when a try finds the disk still full it becomes the smaller of twice its value and kLongestDelaySeconds. FileUploadManager::retryDelaySeconds loops a doubling up to its own kMaxRetryDelaySeconds. The same rule lives in two places. I am moving it into engine_runtime as retryDelaySeconds(tries, first): first seconds, doubled at each further failure, capped at 30 minutes. Both callers will use it, and both local caps go away. The wait then stores a count of tries instead of a delay, which matches how the uploader already counts failures.

For the space wait, tries_ resets to 1 on the first add. It increments only when a try has happened and the disk is still full. due() computes the delay from the current count without increasing it. The cap has to hold however large tries grows, so the helper must stop doubling once it reaches the limit rather than overflow. A test should confirm the first delay and the doubling sequence. Separately, the uploader's refreshRetry now updates the info of a file that is already retrying.